Screenshots of list views are not stable on a loaded machine. A shot's scroll bar thumb can come out shorter than on a second capture of the same screen. Settling should wait until the list has finished building its background rows, so that repeated captures match.

Shot::settle first runs settleEvents(150). It then spins processEvents in 10 ms slices while anyPictureLoading() is true, and after that restarts endless animations and steps the clock. That loop ignores QML objects still being incubated. A list view builds the delegates of its cache buffer asynchronously through the engine's incubation controller. The number of delegates it has built changes its content-height estimate, which changes the scroll bar thumb. On a busy machine the first capture can happen while those rows are still incubating, so it differs from a later one.

I'll ask engine_->incubationController() for incubatingObjectCount() and keep looping while it is nonzero or any picture is still loading. Both conditions sit in the same loop because newly incubated rows may start loading their own pictures. The controller can be null, so a null controller counts as not building. Adding a fixed delay would only move the race. A test should take the same list-view shot twice under load and expect the two images to be identical.